When every element of a u8 resample pass shares one tap run, each step still loads and masks the same weights again for every element. For shared runs of only a few steps, those weights should be loaded once and kept in registers across elements, so the inner loop only loads pixels.

Today ShuffleRuns::step takes a raw weight pointer. On every call it does shuffle8 on the pixels, then loads the weights from w and w + 2 * plan.lane_taps with lanes_of, masks them with tail, and only then does madd16 and add32. The Avx512Runs backend does the same with a masked 16-bit load inside step. When the run is shared, those weights are identical for every element, so the load and mask are repeated work. I want to split weight loading out of step. Each backend gets a Weights type and a weights(w, tail, plan) that returns the step's weights zeroed past its taps, and step then takes that value. For ShuffleRuns, Weights is simply V, and the tail mask moves into weights(). That leaves step's tail parameter unused here, but AVX-512 still needs it to mask the pixel load.

The generic side follows: u8_run_sum calls weights() before each step. A held-run helper precomputes up to a small number of steps for the padded shared run and falls back when there are more. I still need to check that all callers and the interface comment match the new signature. Tests should show that results are unchanged for both shared and per-element runs, including partial last steps, where the masked weight lanes beyond the taps must be zero.